The command-line tools report errors in several different ways. list and create each keep their own error helper, import has another, and an unknown command writes straight to stderr. I want every command's usage and failure messages to go out through one path, so they all look the same and later changes to the format only need to be made once.

Right now list has a private showError in its anonymous namespace. It calls prompt.show with the text, platform::programName() and MessageIcon::Error, and that helper is the only reason it includes ProgramName.h. It is used twice: in parseOptions for an unexpected argument (with the usage hint) and in listCommand for an unknown account. Import already has a reportFailure that takes a platform::Failure and shows failure.line(). The build in create hands back its failures as Failure values too, so a Failure is the natural shape to share. I'd rather lift that helper into a shared CommandFailure header than move the plain-string showError around, because a string helper would force callers that hold a Failure to flatten it first.

List's messages have no file, so I pass an empty first member and the message as the reason. I still need to check that Failure::line() with an empty file doesn't leave a stray separator or prefix. The exit paths stay the same: std::nullopt from parseOptions and kExitUsage for an unknown account. A test should pin the exact text for a bad argument and for an unknown account, check it is shown once with the error icon, and check that nothing reaches out.